The `status` command of the command-line program does not say whether the systemd user timer, `quorvel-backup.timer`, is enabled. That timer backs up on schedule while the desktop program is not running, and it ships disabled. Today a user reading `status` sees the next backup time and whether the desktop program runs, but cannot tell whether a backup will actually happen while the desktop is closed. The status output, both the text and the JSON form, should report the timer as enabled, disabled or unknown. When it is not enabled, the text should tell the user how to enable it.

Right now RunStatusCommand prints the target disk, the last task, the next due time and whether the desktop program is listening. When it is not listening, the text says backups only happen on schedule while the program runs. WriteStatusJson inserts the same facts, including desktopRunning, but nothing about the timer. With the timer and its service now installed under the user's systemd folder and left disabled, that text is misleading for anyone who has enabled the timer. It is unhelpful for everyone else, who gets no hint that the timer exists. A script reading the JSON has no field for the timer at all.

I want one query helper, TimerState, that asks about the unit. It uses a new QueryUserUnit from platform/UserUnitState.h, passing the unit name and its install target, timers.target.wants. Probably that helper can fall back to looking for the wants link when systemctl is unavailable, but I still need to check how it decides. It returns Enabled, Disabled or Unknown, and status maps that onto text. Enabled explains the hourly check. Disabled and Unknown both give the exact `systemctl --user enable --now quorvel-backup.timer` line. Unknown also says systemd could not be asked, so the user knows why the answer is uncertain. The switch has no default, so a new enumerator draws a compiler warning. The Disabled case falls through to the shared return after the switch. For JSON I use plain strings, "enabled", "disabled" and "unknown", rather than a boolean, because a boolean would hide the unknown case.

Edge cases are a session without a user systemd manager, such as a container or a CI runner. That session must give Unknown, not a hang or a false "enabled". Each call queries afresh, and status calls it once per run. A test should pin down that the JSON timer key is always present with one of the three values. With no unit enabled in a test environment it should not report "enabled". The text output should contain the timer line, and the enable command should appear whenever the timer is not enabled.